The wizard's write job exposes its internals in the public interface: a retry limit, the item index and try count, both timers, and a busy flag. Nothing in production needs them, and they exist only so tests can look inside. Tests should still be able to observe the job's timers and counters, but the public surface should carry only what callers actually use: constructing the job and starting it.

Today WizardWriteJob publishes MaxTries, AutoWrite(), AutoCount(), Timer1(), Timer2() and IsBusy(), which are thin forwards onto its ItemJob. These are probably only read by tests. Set all, the settings pages and the start-up read carry the same kind of accessors, and they are getting the same treatment. Keeping them public invites production code to reach into the job's state and grows the interface for the sake of tests.

I want the accessors out of the class and a test-side probe declared as a friend. This is test::MainProbe, forward-declared here, and SetAll befriends the same probe. The probe reads job_ directly, which keeps test access explicit and out of the production API. The alternative, leaving the getters public and marking them test-only, still leaves them callable from production code. I drop the MaxTries alias as well. Any test that needs the limit can use ItemJob::MaxTries. I leave a comment on job_ saying that Timer1 sends and Timer2 watches, and naming AutoWrite and AutoCount, so the old names still map to something. The probe then needs accessors for this job. Every test that called the old members must switch to the probe, and that is still to check. The tests should pin down the same timing and retry behaviour as before, now through the probe.